Several comments in the ETS least-squares state estimation and restart code misstate what the code relies on. The note on checking responses every 16 values describes the per-step shrink bound imprecisely and never says why falling into subnormal numbers would matter. The note on the level's sum of squares gives a weaker bound than the one used. The restart note calls the 0.1 step "a tenth of the range" of every parameter. The comments should state the reasoning accurately. Behaviour must not change.

In least_squares_states the loop runs over y in blocks of 16. Only after each block does it zero the responses u and v, when the sum of their absolute values drops below 1e-200. The comment justifying this says each step keeps at least 1e-4 of the previous value, citing 1 - alpha and phi (1 - beta). That is looser than the real argument. In the allowed region a step shrinks the responses by a factor of the order of 1e-4 at most. So starting above 1e-200, sixteen steps leave them far above the subnormal range, which begins near 2e-308. The comment should also say the stakes: subnormals would only slow the loop, never make the result wrong. That tells a reader the threshold is a performance guard and not a correctness condition.

After the loop, dl = rl / sll. The comment bounds sll by "w_1 > 0" but then says u_1 has a unit level. The statement that matches that reasoning is sll >= 1. I still want to check the accumulation above to confirm the first term enters with weight one before I write that.

In try_fit, the restart lambda wide returns a vector filled with 0.1. The comment calls this a tenth of each smoothing parameter's range, which is only true for alpha. I will say plainly that the step is 0.1 in every coordinate, a tenth of alpha's range, and not a tenth of the coordinate's value. The point about not leaving a corner optimum (alpha = beta = 1e-4) with steps of 1e-5 stays.

Only comments change, so existing tests should pass unchanged and no new test is needed.